In the campaign against an idle player, the computer opponent takes places and points and is not beaten, but it never raises new armies from its free slots and never orders building in the places it holds. It should grow its forces and build over the war, so that it plays like a real side and not just a conqueror of what is already on the map.

Today the opponent campaign test plays day after day: its turn, the preparations, thirteen hours of movement, the daily pass and the battles. It checks only that the computer gains places and points and that the war never ends in the idle side's favour. The opponent leaves its force slots empty and puts nothing in the world's build queue, so its strength never grows. I am adding army raising from free slots and building orders to the opponent's daily turn, and I am extending the campaign test to pin down both behaviours.

For armies I compare game.opponent->forces.armyMask after the run with the value before. Requiring it to be greater than before catches any new army filling a free slot, as long as the original armies keep their bits. An army lost in battle could pull the mask down, so this check may need another look if the war goes badly for the computer. Building is harder to catch at the end, because orders leave the queue once they complete. So after each day I walk world->buildQueue and note any order whose place the computer owns. The check stays seed-deterministic like the rest of the campaign.